The machine-room plan picture is generated 1024 pixels wide, but the plan is meant to be as wide as a 1280-pixel window. The plan should fill that width so it is not drawn narrower than the window it is shown in.

Plan() builds its PictureDef for machinnoe.bmp at 1024 by 768 over a dark fill. It then draws the two section boxes at tops 110 and 495, each starting at x 80 and 870 wide. Those boxes end at x 950, which fits either width. The picture itself, though, is narrower than a 1280-pixel window. The kPlanBoxes click rectangles are probably laid out against that window, so the picture has to match it. I am changing only the width to 1280 and keeping the height at 768. The comment above PlanBox will say that the plan is as wide as a 1280-pixel window, so the width isn't changed back later.

The other unit's Plan() is already 1280 wide, so this brings the two into line. I am not moving the section boxes or the click rectangles, and I am not widening the strokes to fill the new width. That would be a separate layout choice. I still need to check that the kPlanBoxes coordinates match what the unit draws, and that the unit expects a 1280-wide plan. A test could render this Plan() and check that the canvas is 1280 pixels wide, and that the area past x 950 shows only the background fill.